Deleting a product line from an invoice that is still unnumbered on this workstation can corrupt a validated invoice. If another workstation has validated the invoice since the list was loaded, the line is still removed, and the totals, client balance and stock are changed with it. The delete should be refused, the user should be told the invoice was validated elsewhere, and the list should show the stored number.

DeleteInvoiceLine opens a db::Transaction on dm.cnc so that the line, the invoice totals, the client balance and the product quantity change together. It trusts the unnumbered state held in dm.adoNrFAct, and that state can be stale. Checking the in-memory nf field would not help, because another workstation's validation is exactly what it misses. I have to read Facturi.nf for the current id inside the transaction, after it has taken the write lock, so nothing can slip in between the check and the delete. I'll use a small db::Command scalar query with ifnull(nf, 0). An invalid result means the row no longer exists, and I treat that the same as numbered. In either case I refuse.

When I refuse, I roll back explicitly, show the message "Factura a fost validata intre timp de pe alt calculator." through sys::Dialogs, requery adoNrFAct so the user sees the real number, and return before any totals work begins. This needs the command and dialogs headers. The test should set nf to 77 directly in the database, call DeleteInvoiceLine, and then check several things: exactly that one dialog text appears, both ServCumparate rows for invoice 1 remain, Total is unchanged, and adoNrFAct now reads 77.